Several test suites each define their own private helper for building a `BoardStep`, and the copies have drifted apart. One takes an explicit ball point. Others put the ball at the owner's feet, and they differ on whether they set an id, a title or a note. So the call sites are long, they repeat a ball position that usually just matches the owner, and the same idea is spelled differently in every file. I want one shared way to build a test step, so the tests read alike and state only what matters to them. Redundant or duplicated assertions should go too, as long as each behaviour stays covered.

The formation transition tests build every step except one bare `BoardStep{}` through a local `stepWith(players, ball, owner)`. Almost every call passes `{0.5, 0.5}` for the ball when nobody owns it. When there is an owner, it passes that owner's exact position. The step playback tests already have a variant that derives the ball from the owner. The high-press tests have one that also stamps an id, a title and a note. The JSON tests fill a step field by field. That is four spellings of one idea, and the ball argument in the transition tests is pure noise that could silently disagree with the owner.

I'll put one builder, `stepOf`, in a shared support header next to `board_items.h`. It takes the players, an optional owner and, probably, an optional title. It gives the step an id, places the ball at the owner's feet when there is one, and otherwise falls back to a default point. I'm choosing the owner-derived ball over keeping an explicit ball parameter because that is what the calls already encode by hand. The one test that needs a different ball can set `ball` on the returned step. That applies to the loose-ball case in `BallRidesAtTheOwnersFeetOnlyWhileTheOwnerStays`, where the end ball is `{0.7, 0.5}`, so I'll write that step out as a local and assign the ball before building the transition. The test's meaning stays the same: a loose ball before and after counts as the same owner, with no feet to ride.

I need to be careful at the edges. The transition tests call `stepOf({})` for an empty team, so the builder must cope with no players and no owner. Where an owner's id is missing from the players, the ball should not be looked up blindly. The old high-press helper guarded that, and the shared one should too. The JSON test still sets its own note and ball after building, so the builder must not fight later field writes.

While rewriting the call sites I also want to trim checks that duplicate coverage. `ReportedVelocityIsTheRateOfChangeOfPosition` can compare points through `expectNear` instead of two per-axis `EXPECT_NEAR`s. The mid-flight continuation test re-derives velocity by finite difference right after the handover. That is exactly what the rate-of-change test already pins down, so I'll drop it and say so in the comment. I'll also fold its two positivity asserts into one. In the start-velocity test, the exact figure for the over-fast `home-2` track goes. Its capping is still checked by the sampled no-overshoot loop, and I'll reword that comment to make this clear. Elsewhere the same kind of pruning happens in the playback, high-press and JSON tests.

Other files need the same treatment. The step playback test's `PassMove` switches to `home`/`away` with `stepOf`. The high-press tests swap `step(...)` for `stepOf(...)`, and they replace their private `within` with `BuiltInTactics::limitedMove`, which I should confirm has the same aspect-weighted pull-back. The JSON test's `makeStep` builds its players and hands them to `stepOf` with a title.

What the tests should still pin down is unchanged. Durations are bounded and scale with the longest move. A transition starts at the start picture and ends exactly at rest on the target. Leaving players fade out in place and arriving ones fade in. Start velocity is kept only towards the target and capped. The ball rides at the owner's feet only while that owner stays. A transition retargeted mid-flight continues without a jump. Because the builder now puts the ball where the owner stands, the assertions that compare against `passed.ball` or the owner position still hold.